At high DPI the smallest window size that shows every tab page whole can be larger than the screen's work area. Today the window insists on that minimum, so part of it, and the lower rows of the taller pages, end up off screen where the user cannot reach them. The window's minimum size should never exceed the work area. When the window is too small for a page, that page should scroll inside its place, down to its last row. Keyboard focus should bring the focused control into view. At 96 dpi nothing should change: the window fits and no page scrolls.

Right now `MinimumWindowSize` adds what the frame takes around a page to the largest size any page needs, and `OnGetMinMaxInfo` passes that straight on as the minimum tracking size. The `SmallestWindowShowsEveryPageWhole` test sizes the window to 1×1 and to 420×430, then expects the window rectangle to equal that minimum exactly. `PlacePage` sizes each page directly to the room under the tabs. When the minimum exceeds the screen, nothing clips it, and a page that is taller than its room has no way to show its bottom rows.

I will put each page inside a scrolling host window, created under the tab in `BuildTabs`. `PlacePage` will then place the host, and the page keeps the size it needs. `SelectPage` has to show and hide the host along with the page. `FocusControl` has to scroll a newly focused control into view, or tabbing would land on hidden controls. `OnGetMinMaxInfo` clamps the minimum to the work area, and `MinimumWindowSize` may still report more than the screen. It now measures the frame against the host's rectangle and adds the page's own border. I also expose `PageNeeds`, which the host probably uses to size the page.

I considered shrinking the pages or letting the window exceed the screen. Both are worse: controls would overlap, or they would stay unreachable. Scrolling keeps every control whole at its needed size.

The test must follow the new rule. It reads the work area once and expects each window dimension to be the smaller of the minimum and the work area. A flag records whether the window fits. That flag must hold at 96 dpi, since a failure there means the layout itself regressed.

For each page I take the host as the page's parent and compare the page's place within it against the host's client rectangle, using the `PlaceIn` helper. When the window fits, the host must have no vertical scroll bar and the page must end exactly at the view's bottom. When the page is taller than the view, `WS_VSCROLL` must be set. After `SB_BOTTOM` the page's bottom must meet the view's bottom, and after `SB_TOP` its top must be back at 0.

The existing check that every control sits whole inside the page's client area stays. Under scrolling, that area is still the page's full needed size.